When the write-ahead log is damaged, `ztadmin recover` offers only two ways forward: replay the sound records before the damage, or restore a backup. If only the server process crashed and the machine kept running, the database files already hold every change the server made. In that case the admin just needs to drop the log and keep the files as they are, and today there is no way to ask for that. `recover` should offer this choice alongside replay. The refusal message should explain when each choice fits: a crash of the server alone, or a power failure or machine crash.

Today `RecoverCommand` takes a single `bool replay_before_damage` and passes it into `LogOptions`. `WriteAheadLog::Open` refuses a damaged log unless that flag is set, and in that case it replays the records up to the damage. When the open fails on a "write-ahead log" error and the flag is off, the command prints `kChoices`. That text lists replay and backup, and it mentions only in passing that after a server-only crash the files already hold every change. Replaying after such a crash does no harm, because older bytes are never written over newer ones. But it is not what the admin means, and no option states "trust the files".

A second bool would permit contradictory combinations, so I am replacing the flag with a three-way enum, `DamagedLog { kRefuse, kReplayBeforeDamage, kKeepFiles }`, which lives in the log options. In the log's open path, keeping the files means clearing the scanned chain after the refuse check. Nothing is then replayed, and the rest of the open carries on as it does for a replayed log, leaving the damage description in the report. The command prints the choices only when the choice is refuse. When the log was damaged and the choice was keep-files, it also says that the log was dropped and the files kept. The argument parser becomes a single optional word that is either `--replay-before-damage` or `--keep-files`, with anything else rejected as unknown. The header comment, help text and `RecoveryReport::damage` comment all need updating to match.

Tests should cover a process crash and power cuts, whole and torn. They should damage the log in different ways and check that every committed row survives, or that the open refuses, or that the loss is reported, and never that rows vanish silently. They should also check that keep-files after a process crash gives back all the rows and a clean check.